The router's console and mail texts for mailing lists and RAW conversion do not exist in the shared message table. The router is gaining mailing-list expansion, with suppressed, moderated and read-only lists. RAW conversion now makes its messages durable as group commits before it removes a RAW file. Both need wording for what the operator sees on the console and for the replies and returned mail that senders receive. These texts should sit with the other router and message-file texts, be consistent in style, and cover the new failure cases: a file that stays for the next run, and mail that cannot be returned.

This header is the server's single table of user-facing text. Each message is an inline constexpr const char*, grouped by subsystem, with CRLF line endings and printf-style placeholders that callers fill through text::Format. The router section ends with kNotCommitted, and the message-file section with kParsing follows it. Nothing in the table yet covers mailing lists or the RAW converter, and the code being written for both has to print through it.

On the list side, TGroupList::ExpandMailingLists displays two things when a sender appears in a group's suppression file. The first is a rejection line formatted with the sender and the list, two %s in that order. The second is a plain explanatory line. Read-only lists refuse outside posts through a hook, and the sender probably gets a reply. That reply needs a subject and a body saying the list is read only. So the new "mailing lists" section holds a two-argument rejection format, the suppression note, and the read-only subject and body. The rejection starts with a blank line, the same way kParsing does, so each event stands apart on the console.

The RAW converter needs more. It logs the file being converted, its From, To, Subject and Message-Id, with a censored variant for the subject. It also logs each attachment it encodes and when it finishes. It reports parse failures: a missing "from <...>" or "to <...>", a missing body, an attachment it cannot reach, and a file it cannot open. It writes a MIME notice into messages that carry attachments, plus a "[%d] file attachments" suffix. Malformed files go back to the sender under a returned-mail subject and explanation, with the original RAW text marked. The reworked MailProcesser also adds three new situations. The first is a message the server composed and addressed to a list, which is kept and not sent. The second is a RAW file whose messages could not be made durable, so the file stays for the next run. The third is a file that cannot be returned to its sender and stays in the RAW directory. Each gets its own line, so the operator can tell them apart from an ordinary failure. I could leave these as literals inside the converter, but the rest of the server keeps its wording here. One table keeps the prefix style ("[RAW]", "[ROUTER]") and the CRLF endings the same everywhere.

The main risk is a mismatch between the placeholders in each format and the arguments at each call site. kRawServerMailToList takes three %s: file, list and kept location. kRawNotPublished and kRawCantReturn take one each, and kRawAttachmentCount takes one %d. I will check each caller against these as the converter code is written, because a wrong count here only shows up at run time. The plain texts, such as the subjects, kRawNoSubject and kRawOriginal, must stay free of placeholders and line endings, because they are probably placed into headers or separators.

A test should format each placeholder-bearing string with sample values and compare the output exactly, including the leading and trailing CRLF. It should also assert that the subject-style strings have no CR or LF. In a list-expansion test, a suppressed sender should produce exactly the rejection line with sender and list in order, followed by the suppression note.